The every-road test lists the two CMP phase-velocity roads with more trailing flags than the road description now needs. Those roads should declare only the flags that matter and leave the rest at their defaults, so the table stays correct and easy to read.

In the road table of EveryRoadTakesAMembersShotsAndStartsAsDeclared, "Phase velocity (CMP)" spells out six initializers, ending in false, false, false. "Phase velocity (CMP) among the shots of a line" ends in true, true, false. Both reuse cmpCurves. The other entries, such as the tau-p roads that end in true, false, false, keep their explicit flags. I am trimming only the CMP rows: the single-shot road keeps one false after cmpCurves, and the line road drops its final false. This probably goes with reworking how the held-after-shot time is found, which is now worked out per trace and then folded across the used traces.

This depends on aggregate initialization. Members left out take their default member initializers, so I still need to check that the road struct gives those trailing flags a default of false. If the sixth member is being removed from the struct, every other six-value entry has to change to match it. The test should still check that each CMP road takes one member's shots and starts the way it is declared.